The comment above the window test for loading, which checks that the bars go back after a load and that a failed or cancelled load changes nothing, runs to two lines and lists details best left to the test body. It should become one short line, in line with the trimmed comments elsewhere in the window tests.

Right now the comment over CargaVoltaAsBarrasEQueFalhaOuCanceladaNadaMuda says that a load, by menu or button, puts the camera and rotation bars back and keeps the zoom. It also says that a failed or cancelled load changes nothing and requests no redraw. The test name already covers the failed-or-cancelled half. The remaining details, zoom and redraw, are things the body probably checks directly, and I still need to confirm that. I am shortening the comment headers across the window and paint tests, and this one should match: one line that says what the test is about and leaves the finer points to the assertions.

The new line must stay true to the test. A load resets the camera and rotation bars, which matches the bars the test gathers (AngVis, CamX, CamY, CamZ, RotX, RotY, RotZ). A failed or cancelled load does not reset them. I am dropping the zoom and redraw remarks, not contradicting them, and I leave the assertions unchanged. This is a comment-only edit, so nothing else depends on it and the test's behaviour stays the same.